Raw byte copies are done with bare memcpy calls spread across the support and text-output code, including the fast path that writes two lines into the file buffer. An empty string_view can carry a null data pointer, and memcpy does not accept one even for a zero length. Empty lines should write correctly, and every such copy should go through one shared, tested routine instead of each caller handling this itself.

When TextFile::WriteLines is in write mode, not closed, with no write error, and the total size fits in kBufferSize - end_, it copies first, a line feed, second and another line feed straight into buffer_, then advances end_. Both copies use std::memcpy on string_view data. A default-constructed or empty view may have data() equal to nullptr. Passing that to memcpy is undefined behaviour even when the count is zero, so an empty line on this hot path probably relies on luck. FormatFixed has the same pattern.

I could guard each call with a size check. That would repeat the same condition at every site, and the next new copy would likely miss it. Routing all of them through the shared byte helpers in support/Bytes.h, which should treat a zero count as a no-op, keeps the fix in one place and leaves the copied bytes and the buffer arithmetic unchanged. I still need to check whether this file uses <cstring> for anything else. A test should call WriteLines with empty and default-constructed views for either argument or both, and expect exactly the line feeds in the output. It should also check normal lines end up byte-for-byte intact.